Catalogue page and picture fetches ignore the site's proxy setting and always connect directly. Users who need a proxy to reach the catalogue site, or who rely on the system's proxy environment, cannot browse categories, search, or load covers. Every catalogue request should follow the proxy choice configured for the site, while keeping the existing per-site timeout.

Today read_page and read_picture take only an address, a cancel flag and a bare timeout_seconds. So they build a PageRequest, or call fetch_body, with no proxy information at all. The site options hold more than the timeout, but only that one integer gets through. Passing the whole SiteOptions by const reference fixes that at the root. read_page then asks route_to(address, site) for the route and sets the request's proxy and environment_proxy fields from it, while read_picture passes that route to fetch_body. The timeout still comes from site.timeout_seconds. I prefer this to adding a proxy argument next to the timeout, because every later site setting would mean touching every call again.

Every caller has to change with it: read_cover, the category, cover-address and cover-of-row jobs, and the search walkers, including the parallel reader that holds m_site. Jobs already copy m_site when they start. So the new set_site only affects jobs started after it. A test should check that a request goes through the configured proxy, or uses the environment proxy when the site asks for it. It should also check that the timeout and cancellation behave as before.